Startup is slower than it needs to be. The SVG pictures on the About page's speed buttons are rendered during form setup, before the first frame appears, even though most users never open that page. Render them only when the About page is first shown.

Right now setupStaticContent does everything. It formats the static text, then at the end of the same function it renders the About page's SVG icons through renderSvg at 32 by 32 and assigns them to SpeedButton1, SpeedButton2 and the rest. That rasterising runs before the window paints for the first time, and the user gets nothing back for the wait. I'll end setupStaticContent after the centred block format and move the icon drawing into its own private member, drawAboutPictures. PageControl1Change calls it when index is 4, the same spot where the About page already does its once-a-run update check.

The page can be shown many times, so I need a guard. A bool member m_aboutPicturesDrawn, initialised to false in the header, gets checked and set at the top of the function. That way the renders run only once. This mirrors how m_updateChecked already works. A test should confirm the buttons have no icons after construction, get them the first time index 4 is selected, and that selecting it again does not re-render. I still need to check whether the About page can be the initial page, because then PageControl1Change might never fire for it.